The class that talks to a controller also holds all the logic for binding tags to its variable list. That covers the name and element index, the per-tag key cache, the working copies, the spare copies kept for reuse and the copy-back plan. This makes the class large and hard to follow, and the binding cannot be tested or reused without a controller connection. The binding should live on its own, and the controller class should only use it. The observable behaviour stays the same.

Right now TTarvo owns the whole binding machinery. The private nested TVarIndex and TCopyPlan do the work. fSelectedVarList holds the working copies, fSpareVarList keeps the previous binding's copies for reuse, and fSelectedTags records which tag each copy was made for. VarIndex() rebuilds the index lazily, and ForgetSelection() drops the copies and everything worked out from the variable list. In the source file this is backed by Binds, ElementOf, the hashing helpers and a two-slot tag-key cache. The cache and the stamp/pass scratch exist because Read binds the same tag lists repeatedly. None of this concerns communication, and it pulls in algorithm, unordered_map, string_view and functional.

I plan to move all of it into a separate TVarBinding in controller/uVarBinding.h, owned by TTarvo through a unique_ptr. SelectedVarList() will then return fBinding->Copies(). An accessor is the right shape because callers still expect a const reference to a TTarvoVarList in the order the values travel. A lighter split, such as only moving the helper functions out, would leave the cache and the spare-list state tangled in TTarvo.

Some edge cases need care. The index must still be rebuilt when the list is replaced or changed through TarvoVarList(), and when binding a tag by hand moves a variable to another element. Any code that used to call ForgetSelection has to reset the binding instead. fBinding needs a valid object before SelectedVarList is called, probably created alongside fTarvoVarList. Tests should pin down several things: binding only to global variables of the same NAD and name, a tag without an index matching element 0, copy order, and correct results after the list changes between two Reads.